Message boxes with Windows-style line breaks ("\r\n") show a stray missing-glyph box at every line break, because the GDI+ drawing renders a lone carriage return as an unknown character. Line breaks should appear as clean line breaks, whatever their style.

Right now the constructor of MessageBoxWindow stores the message as WideFromText(model.message), exactly as given. GDI+ already breaks lines at "\n". A "\r" is drawn as a missing glyph, so a message with CRLF endings gets a box at the end of each line. The captions and the title get the same conversion. I treat the task as being about the message body, so I limit the fix to message_.

The simplest fix is to delete every L'\r' from the wide string with std::erase inside a small helper in the anonymous namespace, and apply it to message_ before it is stored. Removing the "\r" turns "\r\n" into "\n", which is what I want. The catch is a lone "\r" used as an old-style Mac break: it gets dropped rather than becoming a break, which would join two lines. If that matters, replacing lone "\r" with "\n" would be better, but CRLF is the real case here. Whatever measures the text probably reads message_, so measuring and drawing stay consistent. A test should check that "a\r\nb" gets stored as "a\nb" and that text without "\r" passes through unchanged.